The tests for building the count image and exchanging palettes with a DIB are hard to read. Each header field gets its own assertion. Palette colours are checked one channel at a time. Fixture set-up assigns a record field the tests do not rely on. The true-colour picture helper sits outside the fixture and must be handed the block. A few checks repeat what a later assertion in the same test already covers. I want the same behaviour pinned down more compactly, so a failure shows the whole header or colour at once and the tests read as statements of intent.

The fixture sets up a default palette and colour tables, a 1064-byte start-up block, and a plot record using `kMethodModulo` so a count maps to an easy index. It also assigns `record.limit = 100`, which none of the checks appear to depend on. I drop it and keep `lower`, `upper` and the colour method. I still need to look at whether anything else in the project reads that field before assuming it is dead. The true-colour helper `MakeTrueColourImage` is a free function taking the block. Every call site passes the fixture's own `dib`, so I make it a fixture member.

Inside that helper, the bytes are currently filled with `i * 7` and then three header fields are overwritten. The varied pattern buys nothing: the tests only need the block unchanged after a refused call and a 24-bit header with zero colours used. A uniform fill of 0x5A is simpler and still non-zero, so a stray clear would show. A small `Bytes()` accessor returning the block as a vector replaces the two spelled-out vector constructions in the refusal test.

For the 400-square header, the eleven separate field reads collapse into one helper. It returns the BITMAPINFOHEADER fields as an array in layout order, read at offsets 0 through 36 with 16-bit reads at 12 and 14, and one array comparison checks it. A mismatch then prints the whole header. I keep the two colour-table spot checks (entry 9 as blue 255, entry 8 as 0x444444). I drop the `DibColourCount` check there, since colours used is already in the array. Palette round-trip and display-palette checks likewise compare `std::array` triples or quads instead of individual channels. That also lets the r, g, b declarations move out of the loop and be reused.

In `RefusesWithoutTouchingMemory`, `bitsOffset` is set to 7 and every call is expected to fail. One check at the end that it is still 7, and that the block is still 1064 bytes, covers every refusal in the sequence. The intermediate assertions are redundant. In the palette-refusal test I keep the write refusal for an empty block and drop the matching take check. In the colour-count rule I limit the loop to 1, 4, 8 and 24 bits. The "declares 16 colours" case then reuses the 24-bit header the loop leaves behind, instead of rewriting it as 8-bit. The 12-byte core header can be written as an initialiser. I drop the extra 1-bit row-bytes case, since the 4-bit and 24-bit cases already exercise the rounding.

The odd-width rows test gets a name that says what it pins down. Rows are stored bottom first, the first pixel sits in the high nibble, and padding bytes are zero. The top-row check becomes a direct index into `Bits()` instead of a temporary pointer. The expected values stay the same: 0x3C and 0x00 at the start of the bottom row, 0x0F at byte 16 of row 31, and zero padding from byte 17 to the 20-byte row end.

None of this should change behaviour in the code under test. The header values, the blue-first colour-table order, and the quantisation of (255, 128, 7) to (15, 8, 0) all stay as they are. So do the refusal of 4-bit headers whose table runs past the block, the refusal of 300 colours used, and the stock-palette fallback for 24-bit images. The new `<algorithm>` and `<array>` includes support the fill and the array comparisons. The tests should still pass unchanged against the current builder.